When a project is loaded, each walk's key-point path currently reserves the usual growth-sized block even when it holds only a couple of points. Memory use for loaded movies should match the data that is actually read. Walks must still lengthen afterwards without losing the points they already have.

Right now a loaded walk probably sizes its path through the ordinary set-size routine. That routine grows capacity in steps, and the array test expects 32 after growing to three elements. So a two-point walk carries far more capacity than it needs, and a movie with many short walks wastes memory. I want a set-size variant that allocates exactly the count: SLArraySetSizeExact. The load path for key points calls it, and the normal stepped growth is left for editing. Tuning the general growth policy instead would change behaviour for every array.

The edge cases are overflow, which has to fail with SL_E_OUT_OF_MEMORY and leave the array untouched; shrinking and then regrowing inside the block, which must read zeros; and later stepped growth, which must keep the existing elements. In the project-file test, the loaded walk should report capacity 2. After KeyPointArray_SetSize to 3, point 1 should still have x 300 and the new point should be zero. The path is then set back to 2 so the size checks that follow still hold.